Reading item labels for a window is slower than it should be. Every label lookup copies a whole field block out of the file, even though a label is only a few bytes of a block that holds hundreds of entries. Windows that show long item lists pay that copy again and again. Labels should be readable straight from the stored block, with exactly the same type and size checks as today: a block that does not fit its field must still be rejected. The texts returned must not change.

Today GOrbis_ReadCheckedBlock does two jobs in one body. It reads block k of a field into a caller-owned NodexComponent through GOrbis_ReadFieldBlock. It then runs a switch over blocks.type to decide whether that copy fits, using blocks.EntriesOf(k) as the number of entries the block must cover. Code and date blocks must be rank 2 with element size 1, the matching record width, and at least e rows. Text blocks must hold at least e strings by GVchar_GetCount. Short, long and double blocks must have element sizes of 2, 4 or 8 and at least e entries. Boolean blocks need enough bytes for e bits, or any size when e is 0. Any other type fails. Because the check is tied to the copy, a caller that only wants to peek at a block has to pay for the copy anyway.

The reader that needs this is GOrbis_GetItemFieldTexts. For each block it touches, it reads the block and formats a handful of values from it. What I want is a variant that checks the block the same way but hands back a pointer into the record layer's own copy. I will build it on a new GOrbis_ViewFieldBlock, which goes through GNodex_ViewComponent. I could write a second switch for the view path, but the two would drift apart the first time someone adjusts a rule. Having the view path copy the block and then point at the copy would defeat the purpose.

So I am moving the switch into an anonymous-namespace helper, BlockFits. It takes the blocks, k, and a const NodexComponent reference, and returns a bool. Each case now returns directly instead of setting a flag, so the default case returns false explicitly. GOrbis_ReadCheckedBlock keeps its null check and its read, and fails with STATUS_FAILURE when BlockFits says no, just as before. GOrbis_ViewCheckedBlock checks its view argument for null, gets the view, and runs the same helper on the viewed block.

The main edge case is a view that points at a block that does not fit. I do not want a caller to go on and read it by mistake, so on a failed check I reset *view to nullptr before returning the failure. The other edge case is lifetime. The view is only valid until the next call into the record layer, and the header comment has to say so. In GetItemFieldTexts, the inner loop calls ValueText and Deliver while holding the view. I believe neither of them touches the record layer, but I still need to check both before relying on that. I will leave a comment at the call site saying why reading in place is fine there.

Beyond this file, the field-block module gets GOrbis_ViewFieldBlock and its declaration, and the blocks header declares GOrbis_ViewCheckedBlock. Work landing alongside this adds a change stamp and a ranged label fetch for windows. Those pair naturally with cheaper reads, but they do not affect the checking logic here.

Tests should do three things. First, confirm that for every field type, read and view accept and reject exactly the same blocks, including a boolean field with zero entries and an unknown type. Second, confirm that a malformed block makes the view call fail and leaves the view null. Third, confirm that GetItemFieldTexts returns byte-for-byte the same texts as before for every field type.